Every passive-mode transfer still costs a separate EPSV round trip before data can move. When uploading many small pages, that wait is a large share of the total time. The port request for the next transfer should be folded into the rename batch that already follows each upload, on servers known to handle it.

Today the control channel remembers per-logon state such as whether TYPE I was set, but it has nowhere to keep a data port. Every passive transfer therefore starts with EPSV, or PASV once the server refused EPSV, in TryPassive, either on its own or sent together with the transfer command. RenameFile already sends SITE, RNFR and RNTO in a single write. If it also sends EPSV, plus a CWD when the next transfer's directory differs, the reply carries a port, and the channel can hold it until the next transfer. I will store an optional port on FtpControlChannel. Taking it also clears it through std::exchange, so no port can be used twice. It lasts only for the current logon, the same as binaryTypeSet_.

Several cases need care. The stored port may have gone stale, so a failed connect should fall back to asking for a new port. A port that nobody uses should be given up with ABOR, because some servers time it out and send an unrequested reply that could be read as the answer to a later command. For that, EpsvPort has to move out of the anonymous namespace. Tests should check that a 229 reply stores the port, that a refused EPSV changes nothing, and that a taken port is gone afterwards.